Columns declared with the memo type in our built-in table definitions probably read back as ordinary text fields when their schema is inspected, so memo columns lose their kind. Memo columns should be recognisable as memo. The pipe-separated table-text parsing should also be reusable beyond geography data.

Today kMemo declares memo columns as "TEXT COLLATE NOCASE". That declared type is probably what gets mapped back to a field type when table fields are read, for example by fieldTypeOfDeclared over pragma_table_info. If so, a memo column is indistinguishable from a sized text column. Changing the declaration to "MEMO COLLATE NOCASE" keeps the case-insensitive collation and gives the column a distinct name to map from. I still need to check two things. First, that fieldTypeOfDeclared maps "MEMO" to the memo type. Second, that the column affinity SQLite derives from "MEMO" doesn't change how stored strings behave. Any tables already created with the old declaration will still say TEXT.

Separately, the geography code has a private lines() helper that splits embedded text into non-blank lines, each split on "|". I'm declaring it here as tableLines so other embedded data sets can share it. Geography then includes this header and calls the shared helper. A test should check that a memo column round-trips as memo, and that tableLines skips blank lines and splits fields correctly.